ROM hooks installed from scripts (for example a table-value hook) currently run by building a call text such as "tv(0,3,5)" and evaluating it, which compiles the expression again for every table cell. A hooked grid repaint calls the hook once per cell, so it is slow and risks missing the one-frame target. Hooks should call the script's function directly when the main script defines it. They must keep the same watchdog, nesting limit and error reports that evaluating the text gives today. When no such function exists, behaviour should stay as it is now.

Today every hook call goes through TScriptForm::evaluate. That rewrites the call text and hands it to run, which does three things around m_engine->evaluate. It enforces MaxNesting, it arms and disarms the watchdog when outermost, and it treats an interruption, a fired watchdog, an error result or a non-empty exception trace as failure, which it reports and then throws. The cost is a full compile per cell. I want a host-level callFunction(name, args, callText). The interface default simply evaluates callText, so other hosts keep working. The hook callback builds the argument values from the same texts it would put in the call text, so both paths see identical numbers.

I don't want a second copy of the watchdog and nesting logic. So I split run into a wrapper, guarded, which takes an exec callback. The callback returns the result and sets a threw flag. run's callback keeps its old failure test, an error result or a non-empty trace. The failure condition in guarded becomes interrupted, fired or threw. The awkward part is that QJSValue::call hands back a thrown value just like a result, and a script can throw a non-Error value, so isError() on its own can't tell a throw from a return. I wrap the call in a small JS trampoline, compiled once per engine and kept in m_caller. It returns an object with v on success or e on a throw, and I test hasOwnProperty("e") so that a thrown undefined still counts as a throw. The callText is passed as guarded's code, so error reports still name the call when fileName is empty.

Edge cases come next. If the global isn't callable, I fall back to evaluate(callText) so the user gets exactly the report they get today. If there's no engine, I throw EScriptError. m_caller holds a value that belongs to the engine, so it has to be cleared before m_engine is reset, both in the destructor and in resetEngine. Otherwise a stale handle would outlive its engine and would never be rebuilt for the new one. The arguments go into an engine array built inside exec, so that work counts under the watchdog too.

The header needs the override, the guarded declaration with its std::function parameter, and the m_caller member. The hook code needs romHookArguments split out of romHookCallText, and the callback has to use callFunction. The benchmark should move to the real TScriptForm so it measures this path. Tests should pin down that a hook's result matches evaluating the text, and that a thrown Error, a thrown non-Error and a watchdog interruption are each reported and raised as EScriptError. They should also check that an undefined function reports as before, and that the nesting limit still triggers on a recursive hook.